The DLL finder test fixture builds its fake Windows machine itself: a Schedule service start value, a USERNAME, an AppData shell folder and a desktop.ini file. Other DLL-related tests, probably including ones for the Install-DLLs screen, need the same machine. Copying it into each test invites drift, so one shared setup is wanted.

Right now DllFinderTest::SetUp imports the file-local kMachine registry text into the prefix. That text sets Schedule's Start to dword 3, USERNAME to "qzx" under Volatile Environment, and AppData to C:\users\qzx\AppData\Roaming. SetUp then creates desktop.ini in that AppData folder, and after that it resets the ini cache, the language reader and the started services. The Install-DLLs screen is becoming a real class in its own header, not a placeholder slot, so its tests will probably want the same prefix. I don't want a second copy of kMachine that can fall out of step.

So I'm moving the registry import and the file creation into a shared helper in a DLL test prefix header, and SetUp will call that helper. I'm keeping ResetIniCache, InitLanguageReader and ResetStartedServices in the fixture, because they reset per-test process state and aren't part of the machine image. The fixture's arch parameter still goes to the prefix constructor, so the helper should work for whichever architecture the prefix has. The existing DllFinder tests should pass unchanged. That alone doesn't show the helper reproduces the old setup exactly: same values, same user path, same desktop.ini.